The printer device and the photo image buffer each hold the same sixteen loose resolution and colour fields: dpi, resolution mode, rotation, border, sharpness, and per-channel gamma, brightness and contrast, plus saturation. Before each page the device's values have to be copied into the buffer field by field. Adding or renaming a setting means touching many places. Omitting one copy line leaves a page rendered with stale settings. I want the settings held and handed over as a single unit, with sensible defaults.

Today DeviceEntry declares m_dpi, m_resolutionMode, m_paperRotate, m_border, m_sharpness, m_colorAdjustment, nine per-channel gamma, brightness and contrast ints, and m_saturation. PhotoImageBuffer mirrors exactly that list. Test configuration assigns each of them one by one, and the per-page refresh presumably does too. None of these members has an initialiser, so their starting values depend on constructors. I am replacing both lists with one ColorSettings value, stored as m_settings, which groups the red, green and blue values into ChannelValues. The struct carries defaults: dpi 300, border off, everything else zero. That makes one assignment enough to refresh the buffer. The colour chain code, the option parsing and the tests then read m_settings.gamma.r and so on. Wherever the old fields were referenced, the code still needs a sweep.

I also update the header comments. The command stream goes to the OutputSink set by SetOutput, not to standard output, and with no sink nothing is written. The buffer's header now includes OutputSink.h instead of forward-declaring DeviceEntry, so Send can take the sink directly. A test should check that a page produced from the grouped settings matches what the loose fields produced. It should also check that the defaults hold before any refresh, with the buffer's comment about border being on until then checked against whatever the constructor actually sets.